The two link labels under the form's grid do not work once the program is installed. The copyright credit opens an address fixed when the program is built, and the "Read me" label opens a read-me path that probably only exists on the build machine. The credit line should open the read-me that ships with the program, found from wherever the executable lives, so it works on every machine. The second label should show the project page's host name and open that page.

Right now `CreateLinkLabels` gives `lblCopyright` the build-time `QUORVANE_HOME_ADDRESS`. It gives `lblTessmark` the fixed caption "Read me" and the build-time `QUORVANE_README_ADDRESS`. Both are compiled-in strings. The read-me one probably names a file in the source or build tree, so on an installed copy, or any other machine, clicking it finds nothing. What matters is where the read-me sits relative to the executable, and that can only be known at run time.

So I'll compute the credit line's hint from `ExecutableDirectory()`. The executable lives in `bin/` and the read-me in `share/doc/quorvane` beside it, and the build defines the relative path from one to the other. That path is appended to the directory and collapsed with `QDir::cleanPath`. I then turn the result into a local-file URL with `QUrl::fromLocalFile`. `ExecutableDirectory()` returns a `std::string` in the native encoding, so I'll pass it through `QFile::decodeName` rather than reading it as UTF-8. I'm keeping the project's own helper instead of switching to `applicationDirPath`, so every exe-relative lookup agrees. The appended path begins with "..", so this only works if the directory string ends in a separator; that's worth confirming.

For a build tree to behave the same way, the build has to place a copy of the read-me at the same relative spot, and the install rules have to install it there. The compile definitions also change: one for the relative read-me path and one for the project page. The second label's caption becomes `QUrl(page).host()`, so the text can't drift from the address. Whether a host name fits the 89-pixel-wide label still needs a look. The test should check four things:
- the credit hint is a local file;
- it equals the cleaned executable directory plus "../share/doc/quorvane/README.md";
- the page hint uses https with a non-empty host;
- the label's text is that host.